The decoder's frame-trace setting is process-wide static state. It is read once per process from the program configuration, and tests, benchmarks and the fuzz harness have to set it globally. Each link should own its own setting and hand it to its decoder. Links and test runs should stop interfering with each other through shared state.

Right now SyncDataDecoder exposes static traceFrames()/setTraceFrames(), and the default comes from "Log/traceFrames" in the program configuration. Because of that, the fuzz harness's initialise() calls SyncDataDecoder::setTraceFrames(false) so the decoders never read the configuration. The benchmark sets the static before a run and resets it afterwards. I'm making the setting a per-instance value, off by default, that the owner sets. The link (SerialportControllerPrivate) forwards it to its EMB decoder, which keeps the single atomic copy.

Once the setting is per-instance, the fuzz harness doesn't need to touch it, so the call and the syncdatadecoder.h include go. A fresh decoder already starts with tracing off. The benchmark has to call setTraceFrames on its own decoder instance instead of the static. Tests should check that a new decoder reports tracing off. They should also check that "incomplete packet" notices appear only after the owner turns tracing on, and that the link's setting reaches its decoder.